With the variant-search switch on, a query for a simplified word such as 干姜 expands character by character but misses records that write the traditional word 乾薑. Those records only show up when the reader knows to type the traditional form. Separately, there is no way for a reader to say "look only for these spellings" (for example 人參 and 人蔘) instead of every variant form. A variant search should also find the simplified word's traditional word. It should let the reader tick the spellings wanted per keyword, and the query, the result summary and the record-view marking should all honour that choice.

Today planQuery produces a QueryPlan whose keywordForms is a flat QStringList, one string per positive keyword as it ran. The statement is built with buildStatement, where each keyword becomes one "content like '%…%'" term. That model holds exactly one pattern per keyword. A simplified word whose traditional counterpart is a different word, not a per-character variant, therefore cannot be searched alongside its own form. Per-character variant classes from variants.h do not bridge 干姜 and 乾薑 as words. A word-level table, simplifiedwords.h, has to add the second form.

I want each keyword to carry a list of forms, any of which will do. keywordForms becomes a QList<QStringList>. Its first entry is the keyword's own form (expanded, spread), followed by the traditional word when there is one. The statement side gets buildStatementOfForms, which writes a parenthesised `or` for a keyword of several forms. buildStatement stays and simply wraps each keyword as a one-element list, so a keyword with one form still gives the single "content like" term it gives now. I prefer this to folding the traditional word into the variant classes, because word-level mappings are not per-character equivalences. It also fits the reader's ticked spellings: a chosen set like {人參, 人蔘} is the same shape, an `or` of literal forms.

The choice itself is a QHash from keyword as typed to the spellings wanted, named SpellingChoice. Each spelling is looked for as it stands, with punctuation skipped when that switch is on. A choice only counts when it has at least one spelling and none contains %, _ or [. Those are pattern characters, and a keyword carrying them takes no choice at all. choiceFor answers both questions. The plan records in `chosen` only the choices that were taken, which means variants on and the keyword positive. Negative keywords and runs with variants off ignore it.

The choice has to reach everywhere the keywords are read. RecordFilter takes it so filtered rows match the same spellings. markWithSwitches takes it, and so do markToViewFile and readAndMark in the view-file code, so the record view marks what was searched. Defaults of an empty hash keep existing callers unchanged. Users of keywordForms change with the new type. FrmCorvaneMain::reportReading offers variants from the first form of each entry. SwitchStrip::showReading joins a keyword's forms with " 或 ". The CLI variants output should now report 其餘 for 其余 as already searched rather than offered.

Tests should pin the exact SQL text for mixed single and multi-form keywords. They should cover that a chosen set replaces the variant expansion, that choices with pattern characters or no spellings are ignored, and that marking follows the choice.